When a new language is loaded, the program asks whether to keep it while much of the interface still shows the old language. The attribute palette stays closed, and window titles, menus and table headers have not been relabelled. The user should see the whole program in the new language while answering the question. The language manager's dialog should also be torn down cleanly when the program quits.

In languageLoaded, after the native strings, open documents and menu file are handled, the code asks the yes/no language question first. Only after the answer does it reopen the palette and update the figure description and attribute palette menus. Views listen only for NSKelvoLanguageCenter::languageLoaded, which probably fires later. So during the question the screen is half old and half new. I'll add the kernel panel relabelling and move the palette refresh to just after read_menu_file, before the question. Then I'll emit a new textsFilled signal so the switcher views and the figure description headers relabel at that point. I'm adding a separate signal rather than emitting languageLoaded early, because languageLoaded probably has other listeners that expect the load to be finished. The two menu updates stay after the question. The palette is still refreshed only when palette_closed.

Because the views update on both signals, their pairs must tolerate controls that have since been deleted, such as a closed window's menus. The view code drops those pairs before updating. free_language also needs to call free_language_manager first, so the manager's dialog window is deleted while the application object is whole. A test should check that textsFilled fires before ask_yes_no is called, that the palette is visible by then, and that headers show the new language's strings.